The decoder fuzz target sends all of stderr to nowhere from the start, so when it finds a crash, the sanitizer report and stack trace are lost. Crash reports should reach the user again, even if the decoder library then prints warnings on damaged pictures.

Right now LLVMFuzzerInitialize reopens stderr onto /dev/null before any input runs. The comment says this is to quiet the warnings the decoder's library prints on damaged pictures. But libFuzzer and the sanitizers also write their findings to stderr, so a real crash leaves only an exit status and a saved input, with no report saying why. The redirect also assumes a /dev/null path exists. Narrowing the freopen does not fix this, because the hook cannot tell library noise from the sanitizer's report. So I am dropping the whole initializer and, with it, the cstdio include that only freopen needed.

The library's warnings will show up in fuzz logs again. If they are too noisy, they should probably be silenced at the codec level, perhaps in the jpeg codec's error or warning handler. That still needs a look. Running the target on an input that triggers a crash should now print the sanitizer report.